Large RPC replies on the client side are gathered whole before any of them is decoded. A multi-megabyte result is first copied into a record buffer that grows up to the reply cap and is only trimmed after the call. Decoding waits for the last fragment, and the data is copied twice. The server now sends big replies in fragments while it is still encoding them, so the client should decode each reply as it arrives and write bulk results straight to their destination. Mixed small and large calls on one connection must keep working, and failures must still be reported correctly.

Today `next_record` loops over the receive area `raw` and reads record marks. When a single last fragment has already arrived whole, it hands back a pointer into `raw`. Otherwise it copies each fragment's payload into `rec`, or receives large fragments directly into it, and grows `rec` as data arrives up to `reply_cap`. `call_stream_call` then checks the xid, builds an `xdrmem` stream over the whole record and runs `xdr_replymsg` and the result coder. Afterwards it trims `rec` back to `kKeepLimit`. So a reply of many megabytes costs a buffer of that size plus a memcpy, and decoding starts only after the last byte has come in. Now that the server streams fragments while it encodes, that wait wastes the overlap the server creates.

My plan is to replace the gathered record with a custom XDR decode stream whose `x_private` points at a small reader state. Its `getbytes` pulls bytes out of `raw`, opening the next fragment when the current one runs out. Its `inline` returns a pointer into `raw` when the requested run fits inside the current fragment and within `raw.cap`. That gives the bulk coders (`xdr_doubles`, `xdr_longs`, opaque data) their fast path. A run that crosses a fragment boundary gets `nullptr`, and the coder falls back to `getbytes`. `getlong` has to return `long(get_word(...))`, the same value libtirpc's memory streams give. `getpos` is derived from `rec_len`, `frag_left` and any pushed-back bytes. The encode-side and setpos ops simply fail. I also considered keeping `xdrmem` and just feeding it fragment by fragment, but no decoder can be resumed across buffers that way, so a real stream is the only option.

The xid check has to happen before the reply is decoded. I read four bytes, compare them with the call's xid, and skip a stale record to its end. For a match I push the four bytes back so that `xdr_replymsg` sees the whole message. A record too short to hold an xid just ends at its last fragment without a recorded failure, and the loop goes on to the next record. The reply-cap check stays per fragment, before `rec_len` grows. When a fragment of at least `kRawBulk` is announced, I grow `raw` to that size for fewer, larger receives. I first move the unread bytes to the front, and a failed reserve is tolerated because the smaller area still works.

Failure handling needs care. The first failure sticks, so a coder that retries never waits twice on a silent peer. Once any byte of the record has been consumed, a failure is marked `broken`, because the stream is out of step. After decoding, successful or not, I skip whatever the decoders left of the record. A result coder that stops early then leaves the connection usable, and only a failure during that skip becomes the outcome. On a broken outcome I clear `raw_start`/`raw_end` and `frag_left`. The `rec` buffer, `in_frag` and the trim to `kKeepLimit` go away, and `kKeepLimit` now only bounds request areas. `raw` keeps its bulk size once it has grown.

In the header, `rec` and `in_frag` leave `CallStream`, and the comments on `raw`, `rec_len`, `frag_left` and `last_frag` need rewriting. The file's top comment should say that replies are decoded as they arrive. Other references to `rec` or `in_frag`, probably in `call_stream_init` or in cleanup, still need a look. I need `<type_traits>` to name the ops struct type from `XDR::x_ops`.

Tests should run one connection with replies of very different sizes in turn, including zero, a few elements and about a million. Each reply must decode every value exactly and leave the stream in step for the next call. Sizes should cross the bulk threshold and the server's fragment size, so that inline runs hit fragment boundaries. A case where the server's coder refuses partway through should check that the client reports a failure rather than silently accepting a truncated result.